On Windows, code page 932 conversion accepts bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF as if they were text. It also writes U+0080 and U+F8F0–U+F8F3 back to those bytes. Other platforms refuse all of these. Windows should refuse them the same way, so that results do not depend on the platform.

The Windows `convert` calls MultiByteToWideChar and WideCharToMultiByte. With MB_ERR_INVALID_CHARS it rejects bytes the code page cannot decode. Windows, though, maps 0x80, 0xA0, 0xFD, 0xFE and 0xFF to U+0080 and the private U+F8F0 to U+F8F3 and passes them through without error. The reverse direction maps those characters straight back to the same bytes, so usedDefault never trips. Converting to 932 also uses flags 0, which permits best-fit look-alikes such as "é" written as "e". I plan to scan the wide string after decoding and refuse those five code points. That check applies to both directions, because U+0080 coming from UTF-8 lands in the same wide buffer. I will also pass WC_NO_BEST_FIT_CHARS whenever the target is not UTF-8.

The test should pin down several things. Each bad byte is refused alone and also after a valid "あ". The lossy reader turns each one into U+FFFD while keeping the neighbouring text. toCp932 refuses U+0080, U+F8F0 and U+F8F3. sjisLength of "a" followed by one of those characters gives 3, which probably reflects how the length function counts unconvertible characters. That behaviour still needs a look.